The vectorised interval kernels repeat the same "ordinary lane" logic in more than one place. This file (the round-trip kernel) and the elementwise-op kernels each define their own 2^1021 limit, their own test for lanes outside it, and their own outward-rounded endpoint computation. New kernels such as clip, maximum and minimum now need the same pieces, and copying them again makes it easy for the copies to drift out of step with the scalar to_endpoints / from_endpoints rules. The wanted outcome is one shared definition of these pieces that every kernel uses, with bit-identical results.

Right now the round-trip kernel keeps its own kOrdinaryLimit of 2^1021 and its own not_ordinary mask, which is true when |m| or |r| is not below the limit. It also has a private distance_up helper. Its ordinary_round_trip does the whole job inline. It forms m - r and m + r and uses the TwoSum error to step each end outward with pred_if or succ_if. It then takes the midpoint (lo + hi) * 0.5 and returns the larger of the two upward distances as the radius. The elementwise-op file has a twin of the limit and of the mask, the mask under the name unusual, and its ends() helper repeats the same outward-rounded endpoint code.

The trouble is plain duplication, and more kernels are on the way. Clip, maximum and minimum are moving onto vector kernels, and a piecewise lanes header probably wants the same endpoint code. If every file carries its own copy, the mask or the rounding steps can go out of sync. Then a lane could be sent down the fast path under one limit while the code assumes another. That breaks the promise that vector lanes reproduce the scalar rule bit for bit.

So I am putting the limit, the not_ordinary mask, the endpoint step (ordinary_ends) and the from-endpoints step (ordinary_from_ends) into a shared endpoint_lanes header in the lanes namespace. Here, ordinary_round_trip becomes one call to each step. The dispatch in round_trip_kernel switches to lanes::not_ordinary. I keep not_narrow and kNarrowLimit local, because only this kernel's narrow path uses them. I split the work into two calls instead of one fused round-trip helper, because the elementwise ops only need the ends and then do their own hull. The other file's ends() will wrap ordinary_ends, and its `unusual` calls become lanes::not_ordinary.

The edge cases have to come through the move unchanged. The shared code must keep the rule that every end, sum and distance stays below 2^1023, so no overflow, NaN or infinity branch is needed. The point case with lo == hi and radius +0 must still give c = lo exactly and a radius of +0. The mask must still be true for NaN and infinite inputs, since the negated < comparison catches them. The explanatory comments I am dropping here should move into the shared header so the reasoning is not lost. I still need to check that the header includes what it needs, such as add_up_finite, sum_error, pred_if and succ_if, and that nothing else in this file still uses the deleted distance_up.

Tests should compare the vector round trip and the elementwise ops against the scalar reference bit for bit. The inputs should cover magnitudes just below and at 2^1021, negative and zero radii, signed zeros, points, NaN and infinities. They should also cover inputs that land on the narrow path, the ordinary path and the fallback, and groups that mix lanes from different paths.